The chapter-split tests still set up their cases through the split panel's window controls. They tick the separator radio button and the chapter check box on a bare form, use the random-rename check box to turn on names taken from the text, and pass a callback to change per-piece and EPUB options after the form has been read. So the engine tests depend on the window layer and its control names. The tests should describe each case directly as split settings, the way the command line fills a request, and the engine should be tested with nothing of the window built.

Today ChapterSplitTest builds its state by hand in its constructor. It adds a chapter check box to the group box, checks SeparatorRadio, then checks ChapterCheck. The engine only reaches chapter mode because the form is later read into a SplitParams. NumberedOrNamedAfterTheHeading even asserts that SplitParamsOf(form).mode holds SplitAtChaptersParams, which checks the window mapping rather than chapter splitting. Options the panel has no control for, such as perPiece, epub and perVolume, can only be set through paramSource.adjust. That is a lambda applied after the form is translated. In the sliced EPUB test it captures seed so that perVolume varies.

The shared SplitFixture is being reworked so that it no longer assembles panel controls. It holds a request that the engine reads fresh on every read, together with a quiet desktop and a temp folder. With the control-building constructor gone, this file's calls to AddControl, Check, RandomRenameCheck and the split_controls names can no longer work. So the include of app/split_controls.h and the using-directive go too. The other engine test files drop the same include and directive and switch to Params() and SetMode in the same way.

I'll have the fixture's constructor call SetMode with a default SplitAtChaptersParams. I'll add a small Chapters() accessor that returns the chapter params out of Params().mode through std::get. Tests then set fields in place. Random rename becomes Params().nameFromText, and the per-piece count and the epub and per-volume flags become plain assignments on Chapters(). I prefer this to keeping adjust lambdas. Because the request is read as it stands at each read, a change made between runs in a seeded loop takes effect directly, with no capture and no ordering concerns. std::get throws if the mode was swapped out. That is acceptable in this class, since every test stays in chapter mode.

There are edge cases to handle. In NumberedOrNamedAfterTheHeading the second run turns on naming from text and sets perPiece to 5, after the first run has used the defaults. Since the params persist on the fixture, the order of the assignments matters only in that they must come before SplitAtChapters is called. In the sliced loops nameFromText is reassigned on every seed (seed % 3 == 0), so no value leaks from one iteration to the next. Likewise epub and perVolume are set each iteration. The mode-holds assertion is simply dropped, because the mode is now set directly. The form-to-params mapping probably belongs in a window-layer test, and it needs a look to confirm that such coverage exists.

The tests should keep pinning the same behaviour as before. A 12-chapter book gives pieces _1 through _13, with no _14. Named output uses the heading text, with five chapters to a piece. Sliced reads give the same pieces and books as whole reads under each encoding, both with and without naming, and with per-volume EPUBs on or off.